The code does not match the project's clang-format style. Examples include the command table in the CLI entry point, long option declarations, include ordering, and some wrapped expressions. Reformat these files so a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

The main file builds a std::map from command names to handlers. It has entries for "eval", "check", "render", "types", "bake", "drag", "pick", "bake-keys" and "curves", one per line. That is not how clang-format lays out this braced initializer under the project's settings. The formatter packs the entries two per row and aligns the columns, and it leaves the final "curves" entry on its own line. The same formatter pass also touches the other files. It moves the "Commands.h" and "DataOutput.h" includes into sorted position, puts cmath before cstring, and rewraps long addOption calls, ternaries and a lambda to the column limit. It also joins short bodies like TearDown onto one line.

I accept the formatter's output rather than hand-tuning exceptions, because a clean format check is the point. The map's contents and ordering stay identical, so dispatch is unaffected. No new test is needed. The existing command and writer tests should pass unchanged. Running the format check afterwards should pin down that nothing is left to reformat.